The password-hashing test file has grown tests that don't fit it. A hand-written sign-extension check for the authorisation value repeats what the independent Python cross-check already covers, and a test of extracting the challenge from a server reply has nothing to do with hashing. I want this file to cover only password hashing and saved passwords, with the sign-extension behaviour documented where the cross-check lives, so it is easier to maintain.

Right now the file has two tests for AuthorisationValue. The first widens a single "\xe9" challenge byte to "\xef\xbf\xa9" before hashing, and checks that an empty challenge gives MD5Hex of the hash. The second compares against values computed by Python's hashlib from the protocol description alone. That independent computation is the stronger check, so I'll drop the hand-written test and extend the comment above the Python cases to say the challenges hold bytes above 0x7f, which are widened with sign extension. Before relying on that comment I need to confirm the case list really contains such bytes. It doesn't obviously cover the empty challenge, so either that loses its pin or I add an empty-challenge entry to the Python cases.

The ChallengeFromReply test pins several edges: the challenge starts at offset eight and runs up to the NUL, a reply that is exactly eight bytes plus a NUL gives an empty string, a reply shorter than eight bytes gives an empty string, and with no NUL it runs to the end. That test belongs with the protocol code, not here. Before dropping it I should check whether a protocol-focused test already covers these cases. If not, they need to move there rather than disappear. Once it is gone, the connection/protocol.h include is probably unused in this file. I'll remove it, but first check that nothing else in the file still needs it.